Opening a foreign file (TopoMetrix, Burleigh or a bitmap) from a path that is not a regular file misbehaves. Such a path might be a named pipe, a directory or a missing file. Each reader should refuse it cleanly, the same way it rejects a bad file: show the usual foreign-read error dialog once, create no picture, and never hang waiting on a pipe.

The three readers LoadTopoMetrixFile, LoadBurleighFile and ConvertBitmapFile take a document and a path. On a bad file they are expected to report ForeignReadErrorText through a dialog and leave no picture behind. What they probably do today is open the path and read from it directly. A FIFO with no writer would block on open or read. A directory might open but give odd or empty reads. A missing file might be rejected through some other route than the standard error, or with a different message. The cleanest fix is probably a shared check, before any open, that the path names an existing regular file. If it does not, the reader goes down the same error path it already uses for malformed content. I prefer this to tuning each reader's read loop, because that loop cannot stop a blocking open on a pipe.

The test should pin down every reader against every kind of bad path. It makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and also uses the directory itself and a name that does not exist. For each reader and path it expects the reader to return true, the dialog texts to be exactly one ForeignReadErrorText, and the picture to be nullptr. That a true return is expected here is my reading of the reader convention: it appears to mean "handled, error reported" rather than "unknown format", but I should confirm that.